When someone types into the find dialog, the whole archive index is searched on the spot, and the dialog freezes until that search is done. The search should run without blocking the dialog. Results should appear once they are ready, and the dialog should say that it is still searching until then. Found rows must keep the colours the other archive views use today.

Right now RowsModel::data works out the foreground colour inline. A marked row gets a dark red brush, a dimmed row gets a grey one, and any other row gets none. FindDialog fills a RowsModel by calling archive::search synchronously in refill(). I am moving the find results into their own model, FoundModel, which takes the entries and match indices delivered by the index's found signal. That model has to paint incomplete records grey exactly as RowsModel does. Rather than copy the colour constants, I pull the choice out into a static RowsModel::foreground(marked, dimmed) and have data() call it. The colours then live in one place for every archive view.

rowsView takes a RowsModel pointer today, so it cannot show FoundModel. Nothing in it needs more than a QAbstractItemModel, so I widen the parameter type, and the header has to change to match. A test should check that marked, dimmed and plain rows still come back with the same brushes or none. It should also check that a FoundModel row for an unsaved header shows the grey brush.